The test harness can attach virtual pads, but it can only remove all of them together, and only at teardown. Tests of hot-plugging need to pull out one pad while the game keeps running, so that removal events, stable pad numbers and the reuse of free slots can be checked. Today none of this can be exercised.

Right now DetachAllVirtualPads walks the slots from Virtual.count - 1 down to 0. For each pad it closes the joystick, then searches the device indices for the index whose SDL_JoystickGetDeviceInstanceID matches pad.instanceId and calls SDL_JoystickDetachVirtual on it. Finally it quits the joystick subsystem and resets the count. That per-pad work is what a single-pad detach needs, so I will move it into a helper that takes a slot and have the teardown loop call it. The teardown keeps its own subsystem shutdown and count reset. A single detach must not shrink Virtual.count, because the other slots have to keep their numbers.

The helper returns -1 for a slot outside 0..count-1, or for a slot whose joystick is already null. It sets pad.joystick to nullptr after closing it, so detaching twice, or a teardown after a manual detach, does nothing on the second pass. It returns the result of SDL_JoystickDetachVirtual, or -1 when no matching index turns up. A test should check that a pulled pad raises a removal event, that the numbers of the other pads stay the same, and that a newcomer takes the first free number.